When a run is interrupted by Ctrl-C, a termination request, a hangup or a quit signal outside a write phase, the process dies at once. Examples are comparing the files or reading an extracted patch. Any temporary files the run created, such as an extracted or intermediate patch, are left behind in the temporary folder. Interrupted runs should leave no temporary files behind on POSIX systems. The process should still end the way it would have without cleanup, for example with exit status 128 + SIGINT. Users who run the tool under nohup must keep the ignored signals ignored.

Today prepareProcess ignores SIGPIPE and SIGXFSZ but leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults. holdInterruptions blocks those signals during a write phase, so a commit is never cut in half. Outside a write phase, though, the default action just ends the process. The list of temporaries that removeWhenRunFails builds is only acted on by discardPendingOutputs, which never runs on a signal death. That leaves the extracted patch in the temp folder.

I'll install a handler for those four signals, but only where the current disposition is SIG_DFL. An ignored signal under nohup, or one some other code already handles, is left alone. The handler can't touch the std::vector of names, because it may allocate and may be mid-update. So I'll mirror the list into fixed storage: four 4096-byte name buffers, with an empty string marking an unused slot. The handler calls unlink on each non-empty name, then resets the signal to SIG_DFL and raises it again. That way the exit status and core-dump behaviour match what would have happened anyway. A new platform function, removeWhenInterrupted, replaces the mirrored list wholesale. It blocks the interruption signals while copying, so the handler never sees a half-written buffer. Names that don't fit in a buffer are recorded as empty, and entries past the fourth are not recorded at all. The holdDepth and interruptions() helpers move above prepareProcess so both can share one INTERRUPTIONS array.

The callers must keep the mirror current. removeWhenRunFails re-publishes after pushing, and discardPendingOutputs re-publishes the cleared list. removeTemporary needs reordering: it should drop the name from the list and re-publish before unlinking. Otherwise a signal between the two steps could make the handler unlink a name that may already be reused. The Windows build gets an empty removeWhenInterrupted, since Windows won't delete an open file anyway. The header and the removeWhenRunFails comment should say "or is interrupted".

A test should inject an interrupt at the first ReadAt. It should run both the builder and the self-extracting executable and check four things: exit code 128 + SIGINT, an empty temporary folder, no out.run, and t.bin unchanged.